The LV2 test harness can only drive the plugin with its own large, aligned input buffer. That leaves host layouts untested, such as an input sequence in a block of exactly its size, or a host that gives the same block for both input and output. We need tests that reproduce those layouts, so the plugin's handling of them is actually exercised.

Today the harness connects the atom ports to its own 8-byte-aligned vectors. The input one is 64 KiB and the output one is sized by the capacity. run() always decodes from the output vector. Because of that, nothing exercises an input sequence that fills its buffer exactly, or an in-place host. The output writer is also being reworked to take its capacity from the input size in place, so it needs that coverage.

In the header I add a runWith(sequence, frames, inPlace) declaration. It copies the bytes into a heap block of exactly that size and connects the MIDI input to it. In place, it connects the output to the same block too. Afterwards both ports go back to the harness buffers. To reconnect them I need to remember the atom input and output port indices, recorded at construction. Decoding moves into a private decode(sequence) helper, so run() and runWith() share it. A map() passthrough lets tests build their own atoms. Tests should check that in-place output decodes correctly and never goes past the input's extent.